Multi-line meanings in the word list get flattened by the in-place cell editor. When a meaning cell holds several lines (for example "Pate" and "Taufzeuge" on separate lines) and I open the editor but just press Return without changing anything, the stored text should stay exactly as it was. The lexicon should not be marked as changed, and no message should pop up. Escape should likewise discard anything I typed. Today, simply opening and confirming such a cell can alter the entry.

The in-place editor for a list cell is a single-line QLineEdit. A meaning that spans several lines, stored with a newline as in "Pate\nTaufzeuge", probably cannot round-trip through it: the line edit drops or flattens the newline. On Return the edited text is then written back to the table. The cell ends up different from what the user saw and `lexChanged()` flips even though nothing was typed. I still need to check exactly how the editor is filled and how the commit path writes to `tabelle()`. That is most likely where the loss happens.

Rather than teaching a one-line widget to hold line breaks, I want the commit to compare what the user confirms with what the editor was originally given. If that is unchanged, the cell is left alone and no change is recorded. Swapping in a multi-line editor would change the interaction the existing `inPlaceEdit` test relies on, where typing and Return replace the cell. A real edit of a multi-line cell still replaces it, as today. Escape has to remain a pure cancel. The editor widget has to go away in both cases so the cell shows the plain text again.

The test loads the five sample rows and opens the meaning cell of the second row. It presses Return without typing and checks three things: the index widget is gone, the cell is still "Pate\nTaufzeuge", and `lexChanged()` is false. It then opens the word cell, types text and presses Escape, and expects "Pate" to remain, the lexicon to be unchanged, the window still visible and no dialog messages.